When a built patch executable is code-signed, the certificate table is appended at the end of the file, and the signature does not cover that table. The patch reader looks for its trailer marker from the file's end, and the last marker wins, so bytes placed inside the table after signing could be taken as the patch trailer. The reader should ignore a certificate table that ends the file and find the trailer just before it. A patch built from an already-signed program, whose table sits inside the copied image, must still read as it does now.

Today FindPatchMarker takes the last min(size, kMarkerSearchWindow) bytes of the source and hands them to FindMarkerInWindow. That function uses rfind, so the last marker in the window wins, and it turns the hit into the offset of the 4-byte length field in front of it. The last-wins rule is on purpose: a patch made from a patch keeps the old trailer inside its image, and a descriptor may mention the marker text. The catch is that signing appends a certificate table after our trailer. Anything inside that table, which the signature does not cover, would sit behind the real trailer and be picked first.

So I want the window to end where the certificate table starts, but only when that table is the one that ends the file. I'll add MarkerSearchEnd to compute that point, and FindPatchMarker will read its window ending there. FindMarkerInWindow's second parameter is really "where the window ends", so I'll rename it from fileSize to windowEnd; the arithmetic stays the same. I'd rather keep the parsing in one small function that every reader goes through than teach callers about signatures, and I'd rather not strip or skip the table any other way, since the table's own offset and size in the security directory already say where it is.

Parsing means walking the headers. I read the 64-byte DOS header, check "MZ", take the PE offset at 0x3C, then read one block that holds the signature, the file header and the optional header up to the fifth data directory. The optional header magic decides where the directories begin: 96 bytes in for 0x10b and 112 for 0x20b. The directory count is the 4 bytes just before them. Entry 4 is the security directory, and its address is a file offset, not an RVA. I'll add small Le16 and Le32 helpers for the little-endian reads and have ReadLengthField use Le32 as well, so there is one way to decode these fields.

Any doubt falls back to the file's size. That covers a file shorter than the DOS header, no "MZ", a PE offset whose header block would run past the end, a missing "PE\0\0", an unknown magic, a directory count of 4 or less, and an optional header too small to hold entry 4. It also covers a zero table address, a zero-length table, a table that runs past the end, and a table that stops 8 or more bytes short of it. The slack below 8 is there because entries are padded to 8 bytes and that padding may lie outside the stated size. The last check is what keeps a patch built from a signed program working: its table ends inside the copied image, well short of the file's end, so the search still starts from the end as before. I compute tableEnd in int64_t from two 32-bit values so the sum cannot wrap.

Other readers seem to reach the trailer only through FindPatchMarker, but the others that locate blocks probably deserve a look to confirm none reads the tail directly. The header comments for FindMarkerInWindow and FindPatchMarker need updating to describe the window's end rather than the file's.

Tests should build PE32 and PE32+ images whose security directory points just past an unsigned patch, append a table that carries a full trailer of its own, and pad with 0 and 4 bytes. MarkerSearchEnd should return the unsigned size, and block 0 and block 1 should still be the real descriptor and archive. A signed image with its table inside the image should keep the search end at the file's size. Tables that stop 8 bytes short of the end, or run 1 byte past it, should also leave the end unchanged.